The Quorvane plugin offers log compression and IQ demodulation for ultrasound data, but there is no single step that turns RF data into an envelope, optionally log-compressed, for B-mode display. Users need an "Envelope Detection" entry under the Ultrasound menu that is registered and handled like the other processing algorithms.

The algorithm factory registers each ultrasound algorithm under a name, a menu path such as "Ultrasound;Log Compression" and a level of 0. The controller factory's isProcessingAlgorithm decides which algorithms get the processing treatment, using an isAnyOf list. The new envelope detection algorithm combines IQ demodulation with optional log compression and exists as its own class. Nothing can reach it until it is registered, so I include its header and call registerAlgorithm with "EnvelopeDetection" and "Ultrasound;Envelope Detection" at level 0. I place it alongside the sibling algorithms and do not give it any separate path.

The controller factory's isAnyOf list also needs EnvelopeDetectionAlgorithm so it behaves like LogCompression and IqDemodulation. The testing registration table needs a matching row: "Quorvane.EnvelopeDetection", the same menu path, level 0 and the display name "Envelope Detection". That row lets the registration test confirm that the name, menu path and display text agree with the algorithm's own kDisplayName.